A Monte Carlo run writes its trace, its HTML report and its copy of the network text through temporary files next to the outputs. The names are easy to foresee, and the files are opened without checking that the name was free. In a shared folder, a link left under one of those names makes the run create or overwrite whatever file the link points to. The run should never write through such a link. It should pass over names already taken, finish normally, leave the other file alone, and leave the links in place.

Today the report files are written under names built from the output name, the process id and a counter, ending in ".part". The parser's copy of the network text is made with mkstemps, closed, and then reopened by path through the output's OpenTempFile and fopen. None of these opens insists on making a new file. An existing link is followed: if it dangles, its target is created, and if it points at a real file, that file is truncated. Only the mkstemps name is hard to guess, and even that file is closed and reopened by name afterwards.

I want the parser's temporary names to carry the process id too, so that a later run can spot and remove the copy a killed run left behind. With names that can be foreseen, the protection has to come from how the file is opened, not from the name being hard to guess. Every temporary file gets created only where nothing has the name, and a taken name moves the run on to the next counter value. Reading the copy back has to refuse to follow a link. The cleanup of abandoned siblings only targets ended processes. Since the planted links carry our own live pid, they must stay untouched.

In this test file I add a Simulator test that pins this end to end. It asks UniqueSiblingName for a probe name to learn the current counter. Then, for each of "n.txt", "n.htm" and "ndl", it plants links under the next eight counter values, using ".part" for the reports and ".tmp" for the network copy. For each base, the first link points to an existing file in another folder and the rest point to files that do not exist. This covers both the truncate case and the create case. The test needs getpid and the header for UniqueSiblingName.

The run must complete. The other folder must still hold only "kept", with its text unchanged. The HTML report must contain "Network name :Net1". The output folder must hold exactly the two reports plus every link, so no temporary file is left over and none of the links is removed or replaced. One edge case to keep in mind is that the run must skip as many taken names as there are links, not just one.